The main window's tool buttons for parcel tracking, gift downloads and agent join have no registered windows, so they cannot open anything. They should open their windows the same way catalogue effect windows do. Parcel tracking needs the tracking service address and key, and agent join needs the contact name and service link. The layout test should also cover these windows.

Right now this file only registers the effect windows, using the `add<T>` helper with services and a host. The three tool windows don't fit that helper. `ParcelTrackingWindow` needs the tracking address and key from the main window's service addresses. `AgentJoinWindow` needs the contact name and service link. So I'll add a separate `registerToolWindows` that takes the `MainWindow` by const reference. It registers lambdas that read those values when the window opens, not when it is registered. That way a later change to the addresses is still picked up. The lambdas capture `services` and `main` by reference, which probably relies on the registry living inside the main window. That needs a check. Where the main window calls the new function still needs a look too.

The layout test currently builds its rows from the catalogue and opens windows through catalogue buttons. Tool windows have no catalogue button. So I'll have the rows come from every id the registry has, and open through the registry when `buttonsOf` is empty. `AgentJoin` deliberately stacks a label over the picture and the name label. Those pairs have to go into the allowed-stacking list, so the clash check only reports real overlaps.